A check run reads one registry of remembered decisions for every page, either the one given on the command line or a default. A site that keeps its own registry in a `.orvane` folder above its pages is ignored. Problems a person has already judged still show as open, in the report and in its groups. On pages not stored in UTF-8, problem descriptions and source excerpts come out garbled, and the report never says which encoding the page used. Each page should be judged against its own site's remembered verdicts. Settled problems should be reported as settled, and page text should read correctly.

Today each `Worker` holds one `CSrcObjectDatabase`, opened once from `options.batch.registryFile` and `noRegistry`. `CheckPage` passes that same pointer to `FindProblems` for every path. As a result, a run over folders from two sites mixes both under one registry, or under none. `problem.text` comes from `Description()` without knowing the page encoding. The excerpt is cut straight from the raw page bytes, so non-UTF-8 text leaks into the report undecoded.

I want the registry chosen per page. I'll give each worker a `CRunRegistries` built with the command name, file, flag and `err`, and ask it `For(path)` in `CheckPage`. An explicit file or `noRegistry` still wins. Otherwise `For` looks for the site registry above the page and caches it by site path. With no site found, it falls back to the default registry. `For` fills a map as it goes, so one instance per worker avoids locking in the hot path. The only shared state is the "cannot be read / unfinished merge" warning, which is deduplicated across workers behind a static mutex so it is said once per run. The fix command needs the same object so `fix` and `check` agree on which registry a page belongs to. Its `CFixRun` takes `CRunRegistries&` and resolves the registry per path before both `FindProblems` and `RepairAutomatically`.

For text, `Description` now takes the document's `PageEncoding`, and the excerpt goes through `DecodedExcerpt` with the same encoding. I set `file.encoding` before the WCAG 2.2 early return, so that path reports it too. For verdicts, a problem whose entry has a `Settlement()` gets `problem.settled` filled with verdict, by and date. It stays in `file.problems` so the reader can see it was settled. The group builder skips settled members, so groups list only problems that still need work.

Tests should cover these cases. First, pages under two different `.orvane` sites in one run each use their own verdicts. Second, `--no-registry` or an explicit file overrides site discovery. Third, a registry with merge markers warns exactly once even with several jobs. Fourth, a Latin-1 page yields correctly decoded descriptions and excerpts, and its encoding name appears in the report. Finally, a settled problem carries its verdict but appears in no group.